Menu commands are installed by looking up entries with object-name strings such as "mnuChgPwdUsr". A typo is only caught at run time, when the call is refused. Wiring a command to a menu entry should be checked when the code is compiled, so that a misspelled entry cannot leave a menu item silently disabled.

Today the password hookup builds a QString, either "mnuChgPwdUsr" or "mnuChgPwdAdm", from the kind in its loop. It passes that name to MainWindow::setMenuAction, which returns false for a name it does not know, and this caller ignores the return value. So a misspelt name would simply leave the entry disabled and nobody would notice. MainWindow is moving to a fixed set of enumerated entries, each with its own object name, and setMenuCommand takes one of those values in place of the string. Here I only need to map each kind to MenuCommand::ChangeUserPassword or ChangeAdminPassword and call setMenuCommand. The captured lambda stays the same.

I keep menuAction(objectName), because tests still look entries up by name. The settings submenu now wires its own actions directly, so it does not use this path. Every other caller of the old setMenuAction and dispatchMenu has already moved over, for example the help, log and minimise hookups in the window shell. The shell test should pin down three things: an entry is disabled until its command is set, setting the command enables it and triggering runs it, and clearing the command disables it again.